Exiting the saver can hang forever because of sound. At shutdown the sound player posts a quit to each voice thread, keeps retrying until the voice takes it, and then joins the thread with no time limit. A voice whose output blocks never answers, so the process never exits. One example is a file PCM device pointed at a FIFO that nobody reads, which blocks while the device is being set up. Sound should never be able to hold up the exit. Shutdown should wait a short, bounded time for the voices and then let the program end cleanly.

Today SoundShutdown walks g_Voices, calls PostUntilTaken(slot, WM_VOICE_QUIT, false) and then calls slot.thread.join(). With withDeadline false, PostUntilTaken retries for as long as the voice has neither made its queue nor ended. The join that follows has no bound either. A voice stuck inside its output device never reads its queue and never returns, so both steps can block for good. The comment on PostUntilTaken says it retries without a deadline because a join would otherwise wait on a voice that never heard the quit. That is true, but the join is exactly where the process gets stuck.

I want one shared deadline for the whole shutdown, kQuitTimeout of one second. It should cover all voices together, not a separate second for each. PostUntilTaken will take a Clock::time_point instead of a bool. The wake path in SoundStart then passes now plus kWakeTimeout, which keeps its current two-second behaviour. For waiting on the end, I add an endedSignal condition variable to VoiceLife and call wait_until under life.lock, with ended as the predicate. This probably also means the voice thread has to notify endedSignal when it sets ended, and that still needs a look on the voice side. If the wait succeeds, the thread has ended except for its return, so join is cheap. If it fails, I detach the thread. The detached thread's own shared reference keeps its VoiceLife alive, so resetting slot.life here is fine.

I could have polled ended or kept join and hoped, but std::thread has no timed join, so a condition variable is the natural fit. Detaching has a cost: the abandoned voice may still be inside the sound output while static destructors run at exit. So I record that in g_bVoiceAbandoned and expose it through SoundVoicesAbandoned(). KiruMain can then flush stdio and call std::_Exit with the exit code instead of returning normally. A clean shutdown still returns through the usual path. The header comment has to say that shutdown now waits one second at most and abandons a stuck voice.

Edge cases. A voice that ended before the quit makes PostUntilTaken return false, and WaitForEnd still sees ended and joins it. A voice that never made its queue in time gets no quit. It is abandoned unless it ends on its own before the deadline. After the first stuck voice uses up the deadline, later voices get only an immediate check. That is acceptable, because a voice that has already finished still passes the predicate. The flag is never cleared, so a later SoundStart/SoundShutdown pair in the same process would still report abandonment. That matches the _Exit intent.

A test should start the player with one voice blocked in its output, for example a file PCM on an unread FIFO. It should then check that SoundShutdown returns within roughly the one-second budget and that SoundVoicesAbandoned() reports true. A normal run should join every voice and report false.